The level graph decides where its time labels and its first value label go, and that logic lives inside the painting routines. The time labels are centred on their net lines and kept inside the plot region, the start and stop labels are pushed out of the way, and the first value label sits on a multiple of the step. None of it can be checked without rendering a picture, and the clamping rules are easy to break without anyone noticing. I want these rules covered by plain unit tests, with the pixel results exactly as they are today.

Right now `PaintXScale` works out each label's left edge inline. A regular time label is centred at `x - width / 2`. If that goes negative it becomes 2. If its right edge passes `s.RegionRight`, it is pulled back to `RegionRight - width - 2`. The start label is centred on `RegionLeft`. If its right edge would come within 10 pixels of the first net label's half-width around `xf`, it jumps left to `xf - w/2 - w - 10`, and it is still clamped to 2. The stop label starts `w / 8` left of the region's end and is pulled in to `pictureWidth - w - 2` only when it would overflow the picture. `PaintYScale` takes the step multiple nearest the middle of the range, rounded with `std::nearbyint`, and steps down while `v - step > s.YMin`, at most `MaxNetLines` times.

All of this is arithmetic on ints and doubles, but it is tied to `QFontMetrics` and drawing calls. That is the only reason it can't be tested. I'll move each rule into a free function that takes only the numbers it needs: the anchor position, the text width and the bound. The painter keeps measuring text with `horizontalAdvance` and passes the width in. I could build a painter in the test and inspect what it draws, but that brings fonts and a paint device into logic tests that don't need them. A header of static helpers next to the other level-graph components fits the existing test target better, because it already includes pieces like `LevelAutoLimits`.

I have to carry the formulas over exactly, including the integer division in `w / 2` and `w / 8`. Two things need care. In the centred case the right-edge clamp runs after the left clamp, so it wins when the label is wider than the region. In the Y case the `MaxNetLines` cap on the downward loop has to come along, either inside the helper or as a bound it receives. `nearbyint` depends on the current rounding mode, which is normally round-half-to-even, so a midpoint exactly halfway between multiples goes to the even one. Also, the first value label is not always above `YMin`. When the range is narrower than a step, the nearest multiple can sit below it, as with 0.2..0.4 by 1 giving 0. The painter's loop draws from `v` while `v < s.YMax`, so the returned value has to stay the same rather than be "fixed" here.

The three X call sites and the one Y call site in the painter then become one-line calls. The drawing and the legend calls stay where they are.

The tests should hit every branch with numbers worked out by hand. For the centred label I want the plain centred case, the negative-left clamp, the right-edge clamp, and the boundary where the right edge equals the region end and does not clamp. For the start label I want no collision, an exact tie that does not count as a collision, a collision, and a collision that still clamps to 2. For the stop label I want one case that fits and one that overflows the picture. For the Y helper I want the strict `> YMin` comparison, a range reaching below zero, half-to-even rounding, and the narrow range.